Working out the average luminance of a large screenshot is slow. Every row is summed on one core, and this runs while a newly captured shot is being prepared. It stands in the way of presenting the shot on machines with idle cores. The average should be computed faster on multi-core machines for tall images. The result must not change at all: the same rounded per-channel average and the same luminance value as today, for every pixel format already supported. A test should check that a tall image gives the exact expected value.

Today averageLuminance converts the image to a 32-bit form, then walks every scanline in order. For each row it sums red, green and blue into 32-bit row counters, and the comment notes these cannot overflow for any QImage width. It then adds the row totals into 64-bit channel sums. Finally it divides by width times height and rounds each channel to an 8-bit value before weighting. That is all serial. For a high-resolution shot it is a full pass over the pixels on the main thread at a moment when, from what the surrounding work suggests, the main thread is trying to prepare the shot while recognition runs.

Rows are independent, so I want to split them into fixed bands of 128 rows and sum each band through the project's parallelFor, the same helper the shadow painter is moving to. Each band writes its three totals into its own slot of a vector indexed by band number. No locks or atomics are needed, and the main thread adds the slots up afterwards. The sums are integers, so the order they are added in does not matter: the result is bit-identical to the serial loop. That beats any per-thread floating-point averaging, which could change the rounded channel values. I keep the inner row loop with 32-bit counters exactly as it is, so the overflow argument still holds per row. The band count is a ceiling division so the last, short band is covered. The inner bound clamps to height. An empty image never gets here because the null check returns first, and zero bands would just give zero sums anyway.

A test should use a height that is not a multiple of the band size and spans several bands, with colour changes falling inside bands. It should then compare against the exactly rounded means. Any band other than the last that is skipped or counted twice would shift at least one channel.